The per-line compositor spends too long on ordinary scanlines. Most lines in most games use no sprite shadows, no line-colour insertion and no gradation, yet every dot still goes through the general path, with its branches and its remapping of "no dot" to the back screen. Window evaluation also goes through a lookup table, which gets in the way of vectorising. I want the common lines to compose noticeably faster, so full-speed emulation is possible on weaker machines. The picture must stay exactly the same in every mode, including shadows, colour-calculation ratios, offsets and gradation.

Today `selectLayers` clears each of the four level buffers to 0, meaning "no dot". Then `composeNormal` sends every key through a small `record` lambda that turns 0 into `kBackRecord` and otherwise keeps `key & 7`. That is a compare and select on every read of `m_top`, `m_second`, `m_third` and `m_fourth`, for every dot. The per-dot loop also carries the whole general case every time: the shadow checks, the `simple` branch, and inside it a `m_ccMode & 1` branch and a sprite-ratio lookup. The loops read through plain pointers that the compiler has to assume may alias `row`, so even the byte loops in `selectLayers` may not vectorise as well as they could.

The remapping goes away if the levels start out as the back record instead of 0. A key is `(priority << 3) | record`. Filling with `kBackRecord` gives a key of 7, which is the back screen with no priority and sits below any visible dot. `max` against it then does the right thing. A layer key of 0 still loses to 7. For the lower levels, the "below the level above" filter should still end on 7 where nothing qualifies, though I want to check that comparison once more. After that, `key & 7` alone gives the record everywhere. I also mark the level, key, colour-pass and output pointers `__restrict`, so the compiler may keep values in registers and vectorise.

Next, I split off a fast path for the overwhelmingly common case: `m_effectMode == 0`, no layer with `effectTarget` set, and `!m_sprite.active`. With no active sprite there are no shadows and no per-dot sprite ratios, so the ratio comes straight from the per-record `ratio` table. I work out the blend for every dot and keep it by a select on `conditions & ccEnable & ccPass`, so nothing branches on the picture's contents. I hoist `anyCc`, a new flag gathered next to `anyOffset` and `anyTarget`, so lines with no colour calculation at all skip the blend entirely. Offsets are applied the same way as before.

The general loop keeps its behaviour but is tidied. In the simple branch I always compute the ratio, which is harmless since the result is only kept by selection. I drop the `shadows` guard, because lines with no active sprite and no effects now take the fast path. One thing still needs a look: a line with effects but an inactive sprite now reaches the shadow check with only `t == kSpriteRecord && shadowClass[x]`. That is only correct if `shadowClass` is zero, or the sprite record never wins, whenever the sprite is inactive. I'll confirm this in the sprite fetch.

Other code moves with this. `m_windowLogic` and its construction in `buildTables` go away, and `windowPass` writes the OR and AND logic directly as byte operations with a final `^ 1`. For each of the 16 inputs this has to equal the old table: OR-logic for the low eight entries, AND for the high eight. The member's declaration has to go from the header. The palette's top bit moves into a separate `m_paletteMsb` array so the colour words stay clean. This probably matters for code that used to read bit 31 of `m_palette`, and every such reader has to switch over.

Tests should compare composed lines before and after across the cases that matter. These include each `m_ccMode`, with and without offsets, sprite shadow classes 1, 2 and the default, line-colour and gradation effect modes, and lines where a dot has no layer and must show the back colour. A separate check should run all mask, flip and logic combinations through `windowPass` against the old table values.